Reading a bitmap TrueType/OpenType font fails when every strike reports a height taller than the 16 rows of a cell. Many 16-dot fonts do this, giving an ascent of 14 and a descent of 4 for their 16 x 16 glyphs, and such fonts should load. Without an explicit size, the smallest strike should be read and its glyphs placed as they fit, the same way a BDF's glyphs are.

At the end of ChooseStrike, when no strike has been chosen, the code throws a FormatError. If the user asked for a size, the message is "no strike of N px". Otherwise it is "no strike fits the 16 rows of a cell", followed by the font's sizes. The second case is the problem. Many 16-dot fonts report a strike height above 16 because their ascent plus descent comes to 18, even though their glyphs are 16 x 16. Those fonts are rejected outright. The explicit-size error stays as it is, because the user named a size that the font lacks.

In the no-size case I fall back to the strike with the smallest available_sizes[i].height instead of throwing. The smallest strike is the one most likely to be the real 16-dot set. Its glyphs then go through the same placement as BDF glyphs, with clipping or leaving out, and the new default fitting that users can turn off with --no-fit. I probably need to check that the later placement code copes with a strike taller than the cell. A test should load a face whose only strikes are taller than 16 and check that the smallest is chosen and no error is raised. It should also confirm that asking for a missing size still raises the error.